The inspect command builds its JSON output by hand with printf format strings, quoting and commas included. This is fragile. The field layout has to be kept in sync with the separators by hand, and correctness depends on a separate string-escaping helper. Other commands emit JSON too, so the formats can drift apart. I want inspect to produce the same document as today: escaped flag, header with width/height/positions/entry count, entries with kind/position/name (null for difference entries), and blockNumbers. It should be generated by a real JSON library so it is always well-formed and consistent.

Right now runInspect reads the index with readFrameStoreIndex and then writes JSON piece by piece. It opens the object, prints the escaped flag and a header line, and loops over index.entries printing a leading comma for every entry after the first. Each entry's kind is written as a single character. The name goes through jsonString, or is written as a literal null when the entry is EntryKind::Difference. After that the code prints index.blocks.values() as a comma-separated list. Every bracket, comma and newline is placed by hand, including the special case for an empty entries array, and that is where mistakes hide.

I'll replace this with Qt's QJsonArray and QJsonObject and add those includes. Entries become objects. The kind is a one-character QString, position is an int, and name is a default QJsonValue (null) for difference entries or jsonText(e.name) otherwise. Block numbers go into a QJsonArray. Then I pass the whole top-level object to printJson with the true flag, probably meaning indented output. jsonText and printJson are helpers I expect the other commands to share; I still need to check their signatures and what that boolean does. One thing to know is that QJsonObject sorts keys alphabetically. Key order will therefore change from escaped/header/entries/blockNumbers, and whitespace will probably change as well. Anything that compares the output byte for byte needs updating.

Tests should parse the output rather than diff strings. They should check that an empty index gives an empty entries array, that a difference entry's name is null, that names with quotes or non-ASCII characters come back intact, that the header entry count matches the array length, and that the blockNumbers order is preserved.